Our child-process wrapper assumes one thread uses an object at a time. The player now needs more than that: its tick checks whether an encoder child is still running, while starting a mix can stop that same encoder from another thread. As things stand, those calls race on the reaped flag and the exit status. Worse, Kill can send SIGTERM to a pid that has already been reaped, and the system may have handed that pid to an unrelated process. Running, Kill and Wait need to be safe to call concurrently. Kill must never signal a pid after the child has been reaped.

Right now Running calls waitpid with WNOHANG, and Wait calls a blocking waitpid. Both then write status_ and set reaped_ with no synchronization. Kill reads reaped_ and calls kill(pid_, SIGTERM). If Wait or Running reaps the child between Kill's check and its kill call, the signal goes to whatever process now holds that pid. A blocking waitpid makes this hard to fix. It reaps inside the system call, so I cannot hold a lock around it without blocking Kill for as long as the child lives. I also cannot set reaped_ under the lock before the pid is actually released.

My plan is to split waiting from reaping. A single Reap(bool block) helper does the reaping. With block set, it first waits via waitid with WEXITED | WNOWAIT, retrying on EINTR. This waits for the child to end but leaves it a zombie, so the pid stays ours. Then, under a new state_mutex_, it does a WNOHANG waitpid, also retried on EINTR, and sets reaped_ and status_. Kill takes the same mutex, so for Kill the child is either not yet reaped, and the pid is still ours, or reaped, and Kill does nothing. Running becomes !Reap(false). Wait loops on Reap(true), joins the reader, then reads status_ under the lock. Holding the lock across the reader join would block Kill needlessly, so it is taken only for the read. If waitpid fails outright, I still mark the child reaped, because there is nothing left to wait for.

The header needs <mutex>, the member, and a rewritten threading comment. That comment should keep WriteInput and CloseInput single-threaded, and keep Start, Output and destruction non-concurrent. A test should loop a few rounds: start `sleep 100`, spin Running on a watcher thread, Kill, and expect Wait to return 128 + SIGTERM. After the watcher joins, Running should be false, and a second Kill after reaping must not signal the pid.